Using break or continue inside a try block within a loop, or inside its except or finally part, should leave exactly the protected blocks the jump crosses. Each crossed finally part should run once, and except frames should be dropped so they no longer catch later exceptions. Today the compiler does this unwinding itself and may get it wrong.

Right now emitLoopJump has the compiler unwind. It leaves the protected blocks opened inside the innermost loop before it jumps. To know which blocks those are, it keeps each try's instruction in tryStates_ together with the loopDepth_ in force when the try opened. enterLoop, leaveLoop and Clear keep loopDepth_ up to date. The bookkeeping is fragile. TryBefore pushes two entries per try, and TryStatementsAfter and TryUpshotAfter each pop one. So a jump in the protected part sees the same try twice, and a jump in the handler still sees one entry, where the block may no longer be protected. Working this out at compile time from a stack that is built for patching handler and end addresses is probably the cause of the trouble.

I'll make the break or continue a plain jump and let the machine leave every protected block that the jump leaves, since it knows at run time which blocks are active. That means dropping LoopDepth and loopDepth_ and reducing tryStates_ to bare instructions. I still need to check that the interpreter really unwinds on jumps out of a protected range. Tests should cover break and continue from inside a try-finally, so the finally runs once; from nested tries; from inside an except handler; and a later exception after the jump, which the left except frame must not catch. A try outside the loop must stay untouched.